While the compositor drags a window by its title bar, the display stops reporting the pointer. We then put the cursor at the middle of the dragged window, so it jumps away from where the user grabbed it. The drag is also lost as soon as the display reports the pointer leaving or coming back, which the compositor does as it takes and gives back the pointer. We should keep the cursor at the grab point as the window moves, across any number of ticks, until a fresh read shows the pointer somewhere else.

Today `PointerWhereabouts::cursor` compares the frames with those of the last read. When the read stayed put and a window moved without changing size, it records that window in `m_heldBy`. From then on it returns that window's frame centre. `entered()` and `left()` clear `m_heldBy`, and so does any read that did not stay put. The current tests pin this down: dragging kMiddle to kTop answers 249, 49, the centre of kTop's frame. That answer is wrong. The user grabbed the window at some point, and the pointer moves with the window from there. Clearing the hold on leave and enter also breaks the drag, because the compositor sends exactly those events when it takes and returns the pointer.

My plan is to replace `m_heldBy` with a small record. It holds the window's index, the frame's top-left before the move, and the read at that moment. The answer becomes the read plus how far the frame's top-left has moved since then. A drag in two ticks therefore gives 200 and then 50, because the origin stays where the drag started and is not updated each tick. I also add a condition to detection: the read must lie inside the window's frame from before the move. A window that moves somewhere the pointer never was is then not treated as a drag. This matters more now that `WindowDocking::refresh` will no longer move a window that came back to where it was. The window system may briefly place it 1 by 1 at the top-left corner. The hold ends when the read changes, not on enter or leave, so `entered()` and `left()` stop touching it.

Edge cases to cover. In a framed window, the read may sit in the title bar above the client area, and the frame's top-left is still the reference. A resized window is not a drag. If the read moves to a point outside the moved window, the hold ends. The existing index bound check against `windows.size()` stays. While the hold lasts, `m_known` is set to nothing.

Tests should pin these cases. The cursor follows the grab offset, e.g. 250, 350 goes to 250, 50. The hold survives leave and enter in any order around the move. A read moving to 600, 600 ends it. A drag by the title bar maps 250, 310 to 250, 10. A two-step move tracks from the original origin. The docking test also changes: after a window comes back, the next tick reports wherever the window system has placed it.